A magnetometer temperature that leaps implausibly from one sample to the next is decoded today as if it were real, with no hint that the record may be damaged. Such jumps should count as damage. Once enough steady samples have been seen, a reading that moves more than 40 degrees from the previous sample should mark the record as damaged. The normal run should still decode it and say so, and `-recover` should skip it. Readings early in a dive, before enough history exists, should not be judged.

The damaged-image tests already treat CTD values outside the sensor's range as damage. The magnetometer's temperature byte has no such check, and it probably should not get one: a fixed range would miss a corrupted byte that still falls inside it. A limit on the change between samples fits better, since the sensor never moves more than 40 degrees in one sample. The check needs a baseline, so I judge a reading only after 16 steady samples. That keeps the first readings of a dive, and short dives, from being flagged on too little evidence. The decoder has to keep the last temperature and a count of steady samples for each dive and raise the same damage flag the CTD check uses. The existing "looked damaged but was decoded" hint, and the `-recover` skip, then apply unchanged.

The test builds a regime 7 dive. Its opening sample reads 14 degC, and the following samples use zero steps and keep 14 until sample `wild`, which reads `degrees`. It should pin down the boundary exactly. A jump to 54 (40 degrees) stays clean. A jump to 55 is reported as damage at byte 162, with exit status 0 plain and 3 under `-recover`. The same jump to 55 at sample 16, with only 15 steady samples before it, is not judged and stays clean.